After a source change, the main volume shown in the equalizer window can go stale. The device may settle on a new volume a little later, and nothing asks it again. The window should re-read the main volume for a short while after a source change without freezing the UI.

Today the only link to the volume refresh is that a MainVolume view change stops a raw timer id, 4114, before showing the volume. Nothing in this manager registers a handler for that timer or starts it, so after a source change nobody asks the device for the volume again. I'll give the id a name, GET_MAIN_VOLUME_TIMER, which probably lives with the window messages, and use that name in applyChange. I'll add a pollMainVolume(rounds) entry that stores a count and starts a one-second timer.

The timer handler sends a DSP Volume Get for each remaining round and stops the timer once the count reaches zero. The request has to be queued (the false flag) rather than waited on. The window's own timer must not block on the device, and the reply already arrives as a DSP_VOLUME reply that updates the view. A reply that lands early stops the timer through applyChange, which is fine.

I still need to look at who calls pollMainVolume after a source change. A test should check three things: the number of Get requests equals rounds, the timer stops after the last round, and a MainVolume change ends polling early.